The three pair filter types, PairFilterSingle, PairFilterList and PairFilterMultiple, cannot be edited. Their rows in the editor table have no factory, so choosing one in the filter editing UI gives the user nothing to work with. They should open proper editors the way other filters such as CategoryFilter or WordCountFilter do. Users should be able to build and change pair-based filters, for example inside the global filters editor.

The kEditors table maps each filter type name to a factory that builds its editor. Most rows use MapFirst or FilterFirst, templated on an editor class and a filter class. The three pair rows are nullptr, with comments naming the editor classes they should use: vxPairFS_Editor, vxPairFL_Editor and vxPairFM_Editor. The pair editors now live in editors/ui/paireditors.h. The filter factory table is getting real NewFilterOf entries for vxPairFilterSingle, vxPairFilterList and vxPairFilterMultiple, so the missing editor entries are the remaining gap. I'll include the header and fill the three rows. I'm using MapFirst rather than FilterFirst to match the other expression-style map editors, but that choice should be checked against how the pair editors are constructed.

The editor tests list built and unbuilt types. The three pair names move into kBuiltTypes, and kUnbuiltType changes to AO3PairFilter. New type cases should check the following: the keyword and separator text is trimmed and deduplicated, option ticks set the matching flags, and multi-line name boxes drop blank lines and surrounding spaces before the namesets are compared with the expected filters.